Scenario runs drive their own stage type, while the live panel window drives its own session. The two have drifted apart. Events are counted and read differently, presses take a point in one and coordinates in the other, and "is this a panel" is asked in its own way. I want a scenario run, the events.csv it writes and the session recorder to drive the same panel session that the interactive window uses. A replayed scenario should then exercise exactly what a user clicks. What the summary line, events.csv and the printed event lines say should not change.

Today RunScenario, SummaryLine, PressReachingNothing and WriteEventsCsv all take a ScenarioStage. They ask it for key_event_count() and key_event(i), call Off() with a point, and write the CSV through StageEventCsvHeader and StageEventCsvLine. ScenarioPlayer holds a ScenarioStage reference. Its Meant and GaugeFor wrappers call PlacementMeant on the stage. So there is a second stage abstraction sitting beside PanelSession, and every scenario command and the recorder go through it.

I am switching all of these to PanelSession. Its constructor now takes the PanelConfig and a window index, and it works out whether that window holds a single unkeyed gauge. The stage therefore knows its own placements, and the scenario code no longer needs a separate wrapper to answer "panel or single gauge". PanelSession exposes key_events() as a container, so counts become key_events().size() and reads become indexing. Press and Off take x and y separately. In PressReachingNothing I unpack the FacePoint from pressed_at. I also split the condition: a command with no press point is skipped, and otherwise Off(at.x, at.y) is checked. The CSV writers become EventCsvHeaderOf and EventCsvLineOf over the session.

One way to do this would be to keep ScenarioStage as a thin adapter over PanelSession. I'd rather not. It would keep the duplicated event API and the panel() special case alive. Meant and GaugeFor also go from the player. Gauge lookup becomes a free function in the commands layer, GaugeMeant, and RunScenario's up-front check calls PlacementMeant(player, c, &placement). PlacementMeant must then print the refusal itself, the way Meant used to through Refuse. The early return to ExitBadInput depends on that still happening, so I need to confirm it.

The edge case I care about is SentEvent's " from gaugeNN" suffix. It used to depend on stage.panel(). Now it depends on whether the placement's key is empty. For a lone gauge in a window with no keys the suffix should disappear as before. A keyed placement gets it even when it is alone. I also need to check that key() returns a reference that stays valid. PrintNewEvents now holds a const reference into key_events(). That is fine as long as nothing appends while the line is built.

Other things to update: the command Run functions for click, hold, expect event and expect no event; SessionRecorder::Finish; the player header's usage comment; and the includes. Tests should pin down several things. The summary line's key event count should match events.csv row for row. A click outside the face should still be reported by PressReachingNothing with the where text. Expect-event failure messages should carry " from key" only for keyed placements. A scenario whose expectation names no gauge in a multi-gauge window should still exit with ExitBadInput before any frame runs.